Every time a slot's text is replaced, a new shared string is allocated. The song and stanza slots change for every record of the report, so a long report allocates for each slot on each record. Slots should reuse their storage when possible, with the same output, and an expansion still walking a slot's old text must not be disturbed.

Today `Text` is a `shared_ptr<const std::string>`, and `store_escape` cuts the input at its first zero byte and then builds a fresh shared string each time. The stanza is also assembled in a file-local `text` string and copied into `stanza_text_slot`. That is one allocation per slot per record, and for the stanza a full copy on top of it. The `const` is what protects an expansion walking an old text, but it also forbids reuse. I'll drop the `const` and make `store_escape` and `writable_escape` the only places that change a slot. A new `writable_escape` hands out the slot's string for in-place writing when `use_count()` is 1. Otherwise it puts a fresh string in the slot, so any expansion holding its own reference keeps the old text. Only the slot itself holds a buffer that gets reused.

All slots start out sharing the one empty string from `init`, so each slot's first write gets its own buffer. `get_stanza` can then build straight into the slot's string. It must not write a zero byte. It also holds `separator` by reference, which only stays valid if the separator slot is never the stanza slot; that needs a check. Tests should pin down that replacing a slot during an expansion of it leaves that expansion's output intact, that stanza text and zero-byte cutting are unchanged, and that repeated records give the same output as before.